The hit list tests are more spread out than they need to be. A helper exists only to copy hits into a vector for one comparison. Index checking sits in its own small test, separate from the table of record shapes that already builds lists of many sizes. The case table uses a named struct that nothing else needs. I want one table-driven test that, for every record shape, checks order through ForEach, reads the last hit by index, and confirms that reading one past the end throws. The same checks should hold as before, with less scaffolding.

Today, KeepsOrderAndBoundsUnusedRoom loops over a table of record shapes. For each shape it fills a HitList and checks size, empty, and the capacity bounds against kMaxBlockHits and kMaxAnnouncedHits. It also builds an expected vector 0..next-1 and compares it with the output of a file-level Numbers helper, which collects m_Text through ForEach. When the list is not empty, it checks the last hit's m_Pos1[0] through at(). A separate AtChecksItsIndex test pushes ten hits, reads list[0] and list[9], and expects at() to throw std::out_of_range at 0 on an empty list and at 10 on the full one.

That index test is a weaker copy of what the loop could already cover, because the table produces lists of many sizes, up to a single record of 100000 hits. So I fold it in. After filling each list, I read the last element with operator[] instead of at(), so the unchecked accessor is exercised too. Then I expect at(next) to throw on every case. The bound check now runs against every shape rather than one hand-picked size of ten. If any case in the table ends with nothing added, the same line also covers at(0) on an empty list. I should confirm the table really has such a case, because otherwise that particular check quietly goes away.

For ordering, I drop the vector and the Numbers helper. Inside ForEach I compare each hit's m_Text with a running counter, then check that the counter equals next. Together these check that every index appears in order and that ForEach visits exactly size() hits. They pin down the same property without allocating a second 100000-element vector. EXPECT_EQ evaluates its arguments once, so the post-increment inside it advances the counter exactly once per hit. I guard the last-element read with next > 0 rather than !list.empty(). It reads more directly against the index being used, and empty() is already asserted against next == 0 just above.

The named Case struct becomes an anonymous const struct iterated with const auto&. The other test files are getting the same treatment, so the style stays consistent. With the helper gone, I see nothing left in this file that needs <cstdint>, so I remove that include. <stdexcept> stays because EXPECT_THROW still names std::out_of_range. I also move the comment on MovesHandOverTheBlocks, about weapons moving when a player's weapon list grows, to sit above the test as its description.

What the merged test must pin down: hits come back in insertion order through ForEach, with exactly size() of them. operator[] at size()-1 returns the last record's position. at(size()) throws for every shape. Unused room stays within one block and within the larger of a doubling or an announcement. The move test stays as it is.